Opening a plug-in whose Description is one very long word (a long run with no breakable space) freezes the window. A word of about 1 MiB takes minutes before the box shows it. Saving such a plug-in also changes its bytes, because no-break spaces in the Description come back out as plain spaces. A plug-in like this should open promptly, however the long word gets there: loaded, typed, pasted, dropped, or brought back by undo or redo. Save should write exactly what was opened. Ordinary prose should still wrap at word boundaries as it does now.

The description box is a QPlainTextEdit that wraps to the widget width. The controller fills it with setPlainText on the text converted from std::string, and reads it back with toPlainText. The box uses Qt's usual mode of wrapping at word boundaries, or anywhere if it must. In that mode, the layout of each line first measures the whole rest of the word the line starts in, and only then breaks it anywhere. A single word therefore costs time in proportion to the square of its length, which is why a giant one-word Description stalls the open. The second fault is separate: toPlainText turns no-break spaces into ordinary spaces, so the text that comes out is not the text that went in.

I could always break anywhere. That is linear, but it chops every word in normal prose, which is worse for the common case. I could also insert break opportunities into the text, but that alters the plug-in's data. Instead I keep word-boundary wrapping and switch to WrapAnywhere only when the text holds a word longer than a fixed limit. I set that limit at 512 characters, which fills about a dozen lines of the box, so no real word reaches it. The check walks each character and counts the run since the last whitespace. A no-break space does not reset the run, because the layout does not break there. Line and paragraph breaks do reset it. Counting in UTF-16 units means my run is never shorter than the layout's word, so characters outside Latin-1 cannot slip under the limit.

The order of steps matters, because a change of wrap mode lays out again whatever the box holds. When I replace the whole text, the box lays the new text out before it reports the change. So in setDescriptionText I pick WrapAnywhere before setPlainText when the new text needs it. I switch back to word boundaries only after setPlainText, once the old long word is gone. Doing it the other way round would lay the old giant word out at word boundaries first.

Edits made inside the box need the same treatment. QTextDocument::contentsChange fires before the layout, so a handler there can rescan the document block by block and set the mode in time. There is one trap: setPlainText empties the document first, and that change also fires the handler. I skip re-evaluation while the document is empty, so the mode setDescriptionText already chose survives. I also set the mode only when it actually differs, to avoid needless relayouts. Rescanning the whole document on every keystroke is linear, which should be acceptable, but I want a benchmark to watch it.

For reading the text back, I use document()->toRawText() and map QChar::ParagraphSeparator to '\n'. That keeps no-break spaces intact. I expose descriptionText and setDescriptionText on the window, and the controller's getPlugin and showPlugin use them instead of touching the box directly. After that, the controller file probably no longer needs its QPlainTextEdit include.

The tests need to pin down several things. A word of 512 keeps word-boundary wrapping and 513 breaks anywhere. Long words separated by a tab, a newline or a space stay at word boundaries. Short words joined by no-break spaces, a long word in a later paragraph, and a long word of CJK letters all switch. Each case must round-trip exactly through descriptionText. An interactive test should cover pasting a long word, undo, redo, select-all and backspace, and then typing. A controller test should load a giant one-word Description containing escaped characters and no-break spaces, and check that Save As writes identical bytes. A benchmark should time such an open.